Restarting the Quorvel workers with new host or camera addresses depends on posting lambdas to the worker objects through the functor form of QMetaObject::invokeMethod. The project is moving away from that form, probably because of the Qt version it has to build against or how it handles these calls across threads. A restart while the threads are still running must still give both workers the new addresses before their next Init, in the right order. The status worker should accept addresses from any thread, so callers need not care which thread it is on.

Today the restart branch of QuorvelWorkerMGR::StartWorkers checks whether each worker's thread is running. If it is, it posts a lambda that captures the worker and both addresses through the functor overload of QMetaObject::invokeMethod with Qt::QueuedConnection, so the call lands ahead of the Init that Init(status, data) triggers. If the thread is not running, it calls SetAddresses directly. WorkerMGR::StartAndWait also uses the functor overload for Init, and the test rig posts std::function objects the same way. I want the restart path off that mechanism.

For the status worker the simplest fix is to let SetAddresses be called from any thread. I am giving it a std::mutex, m_AddressMutex, around m_HostIPAddress and m_RemoteIPAddress, and changing its header comment to match. The manager can then call it directly whether or not the thread runs. Init still has to read the two addresses under that same mutex; I need to check the worker's source for that. For the data worker I keep the queued hop, but as a plain signal, dataAddressesChanged, connected in the first-start path to QuorvelDataWorker::SetAddresses. Qt copies the QString arguments into the queued event, so no lambda of ours crosses threads. The connection uses the default type, so it is queued only because the worker sits on another thread. The signal is emitted only while the data thread runs; otherwise the direct call stays. The signal is posted before Init(status, data) runs, so it should arrive first, as long as Init also reaches the data worker as a queued event from this thread. That is probably the case but needs a check.

A test should restart with changed addresses while both threads run and confirm each worker's next Init uses the new ones. It should also cover the case where the threads are stopped. The test rig moves to WorkerThread and a mutex-backed QueuedRunner, so its Run helper no longer posts functors either.